With the German locale, the texts from the shared address-book code still come out in English. The CardDAV client's reasons (a server that cannot be reached, refused credentials, no address book found, an address that is not http or https) and the sync's failure messages are never collected into the translation files, so translators never see them and users get English text inside otherwise German windows. These strings should be picked up like all the others and appear translated, with the same wording and placeholders. A test should confirm that a reason from the client comes back in German.

Today the client file defines its own file-local `Tr` helper that calls `QCoreApplication::translate` with the context "CardDavClient", and `Describe`, `FindAddressBook` and `Discover` build their messages through it. At run time that would look up translations, but the extraction tool only recognises `tr` and the standard translate calls, so strings wrapped in a helper with a custom name are probably never extracted. With no entries in the translation files, the lookup falls back to the English source text. The sync code has the same pattern with the context "AddressBookSync".

I could teach the extraction tool about `Tr` as an extra keyword, but that is easy to forget in the build setup and hides the context from anyone reading the code. A cleaner fix is to give `CardDavClient` the `Q_DECLARE_TR_FUNCTIONS(CardDavClient)` macro, since it is not a QObject, and call the class's `tr` directly. The context stays "CardDavClient", so any entry that already exists keeps matching. Because the macro lives in the header, the `QCoreApplication` include moves there, and the local helper and include go away here. `Describe` is static, and the macro's `tr` is static too, so calling it there works. The `.arg` chains with the status and error stay as they are. On the sync side, `SyncRun` gets the macro with the AddressBookSync context for the same reason.

The translation sources then need regenerating and the German entries filling in, including the placeholders "%1" and "%2". A test under the German locale should check that `CardDavClient::Describe` on an unanswered reply gives the German sentence with the error text inserted. Checking a sync summary and the address-book menu and setup-page texts alongside it would catch any other strings that are still not extracted.